The gateway client handles the heartbeat interval in HELLO badly. A real-valued interval such as 30000.0 probably makes it drop the HELLO entirely, so it neither heartbeats nor identifies. Zero, negative, huge or mistyped values are either used as-is or mangled. The client should accept integer or real intervals and fall back to the default for anything unusable, so a bad HELLO can't flood the service or let the connection go quiet.

In `_onMessage`, the HELLO branch reads `heartbeatIntervalMs` with `json::optInt` inside a try block. On a `JsonError` it does `co_return`, abandoning the whole frame. If `optInt` rejects reals, as I expect, a server writing 30000.0 leaves the client with no heartbeat timer and no identify. Values it does accept go through `int(*ms)` unchecked. A zero or negative interval would arm the timer with that value, and 99999999999 would wrap on the cast. I want a small helper, `heartbeatIntervalOf`, that reads the field as a double whenever `is_number()` holds. It returns `kDefaultHeartbeatMs` when the field is missing, mistyped or null, not finite, below a second or above ten minutes, and otherwise rounds with `std::lround`. The HELLO then always proceeds, and only the interval falls back. This needs `<cmath>` and min/max constants on `GatewayClient`.

The existing data-driven test `helloStartsTheHeartbeatAndIdentifies` is the right place to pin this down, since each row gives a HELLO, the expected token and the expected interval. New rows should cover 30000.0 and 4500.0 being honoured. They should also show that 0, -5000, 0.5, 1e300, 99999999999, the string "4500" and null all give 30000. Every new row must still identify with tok-1, which proves the HELLO is no longer dropped.